When window ranges are checked against limits, every window is currently measured exactly, even where windows overlap heavily and only a few of them could ever reach a limit. The wanted behaviour is a cheap first bound on each window, taken from coarse extremes over fixed blocks of frames, so that only windows whose bound exceeds a limit need exact measurement. The per-block extremes must be computed quickly on every vector path (AVX2, AVX-512, NEON) as well as scalar. Every path must decide each window exactly as the scalar path's exact ranges would.

The kernel set for each path currently holds a window range kernel, an extremes step, a table-ranges kernel, window sums and dropout compression. When limits are given, windows are measured one at a time. With close or per-frame spacing that means work proportional to windows times length, even though most windows sit far below the limit. I want to bound windows first using the extremes of blocks of BLOCK_FRAMES frames and a doubling table over those blocks. Two table entries then bound any window, and only windows whose bound crosses a limit get an exact pass. That whole scheme depends on a fast per-block extremes kernel, so the kernel set gets a new slot between table_ranges and window_sums, and every path's initializer has to list it.

The per-block work is simple. For each whole block, mask the frames with keep_bits, then take the signed 16-bit max and min per half. Each frame holds two samples, one in each 16-bit half, so one epi16 max or min over 32-bit lanes tracks both channels at once. At the end the lanes are folded down to a single 32-bit lane, which packs the high and low of both channels the same way the scalar helper packs them through halves(). The last block is usually partial, and rather than masking loads I hand it to block_extremes_frame_by_frame. That function is also the scalar kernel, which keeps the partial-block logic in one place and makes the tail match scalar exactly.

For AVX2 I load 8 frames a register with the existing load_kept, accumulate across the block, then fold. I fold the two 128-bit halves first, then do two shuffles that swap 64-bit and then 32-bit pairs, so lane 0 ends up with everything. I'm putting that fold in a small helper, halve_extremes, because AVX-512 can reuse it. AVX-512 loads 16 frames with a full 0xFFFF mask, first reduces its two 256-bit halves, and then calls the same fold. Static asserts make sure BLOCK_FRAMES divides by 8 or by 16, so the inner loop never reads past the block. NEON follows the same pattern at 4 frames a register, using vrev64 on 32-bit lanes for the last step.

On edge cases: a count below BLOCK_FRAMES skips the vector loop completely and goes straight to the frame-by-frame helper. A count that is an exact multiple of BLOCK_FRAMES hands the helper a count of zero, and its loop condition b * BLOCK_FRAMES < count then writes nothing. That matters, because the caller describes blocks beyond the stretch as empty (the lowest highest and the highest lowest). Those entries presumably get filled on the caller side, but I need to check that. Clearing keep_bits has to drop the flag bits before the compare, and the masking does that. If the mask were missed, a flag bit in the top half would corrupt the sign of the second sample.

The comment on the kernel table mentions bit extract being slow on some AVX2 processors. That only concerns dropout compression, so AVX2 stays on compress_dropouts_by_bytes and keeps table_ranges_one_by_one. I reformat the initializers so the six entries still read cleanly.

For tests, I want spiky frames: moderate samples with an occasional spike near either extreme, so a limit around 1990 keeps some windows and fails others. I'll run them across per-frame, close and far spacings, lengths on both sides of block multiples (63, 64, 65, 95, 96, 97 and larger), with flags kept and cleared, and with each limit set alone or both together. The test should require that every path decides each window exactly as the scalar exact range decides it, and reports the exact range wherever a limit is exceeded.